The 5×5 median filter's per-vector kernels contain several short loops with fixed trip counts: 4, 5 and 10. These loops fill and drain small arrays of SIMD vectors. Whether they get fully unrolled is left to the compiler. When it does not unroll them, those vector arrays can end up in memory instead of registers, and the hottest part of the filter slows down. The filter should be guaranteed the fully unrolled, register-resident form, and its output must stay bit-for-bit the same.

Today `merge_column_pair` fills `v[10]` with a runtime loop. Each step loads row r of the column scratch at t and t+1. After `merge_5_5` it stores the ten results through the `kMergedRank` permutation, again in a runtime loop. `median5_from_pairs` loads ten pairs at t and t+2 into `v[20]` the same way. The row loop in `median5_image` loads four shared rows before `sort4`. All of this runs inside `for_samples` lambdas and SIMD clones, once for each vector type T. If any of these loops stays rolled, `v[r]` and `v[kMergedRank[r]]` are indexed at run time. That pins the arrays to the stack, and the sorting networks then work on memory.

I want unrolling that does not depend on optimiser heuristics, so I'll use the `unroll<N>` helper from `nx::simd`. It hands the lambda a compile-time index, which means every array subscript, including the `kMergedRank` lookup, folds to a constant. I want to confirm the helper is there and behaves that way before relying on it. I'm not choosing `#pragma unroll` because it is compiler-specific and is only a hint. Writing the statements out by hand would be correct, but at ten and twenty entries it is noisy and easy to get wrong. Each lambda has to carry `NX_LAMBDA_INLINE`, or the call itself becomes the new cost. For the `kMergedRank` subscript to fold, that table probably needs to be usable in a constant expression.

The computation itself does not change. The loads, offsets, permutation and networks all stay as they are, so results should be identical. A test should compare the filter against a straightforward reference median on images of several widths. It should hit the vector body, the tail handled by `for_samples`, and the clamped border rows, with every compiled clone giving the same output.